Searching a storage tree copies the whole current path string once for every folder or disk it visits, only to put it back afterwards. On deep or wide trees this means an allocation and copy per folder, and the path buffer's grown capacity is thrown away each time. Both the plain level search and the tree-level search should keep one path buffer and just shorten it back after each folder. Folder and hit paths handed to the callbacks, and the path left after an early stop, must stay exactly as they are now.

Today `VisitFolder` takes a `std::u16string& folderPath` out-parameter, copies `path` into it, and then appends a separator (only when `path` is non-empty) and `rec.name`. `SearchLevel` and `SearchTreeLevel` then restore the path with `run.path = std::move(folderPath)`, both on the early-return branch and after descending. So every folder pays for a full copy, and the move drops whatever capacity `run.path` had built up. `Deliver` takes both paths as `const std::u16string&`, which ties callers to owning strings.

The parent path is always a prefix of the extended path, so remembering its length is enough. I'll change the out-parameter to a `std::size_t& folderLen`, set it to `path.size()` before extending, and have both callers truncate with `run.path.resize(folderLen)`. Inside `VisitFolder` the parent path becomes a `std::u16string_view` over the first `folderLen` characters of `path`, taken after the append so a reallocation cannot leave it dangling. `Deliver` switches to `std::u16string_view` for `folderPath` and `hitPath`. Existing callers that pass `std::u16string`, such as `VisitFile` probably, still convert implicitly. I prefer this over keeping a reusable scratch string, because the prefix is already sitting in `path`. The header comment on `VisitFolder` needs the same wording change.

Things to watch: the view is only valid while `path` is untouched, so nothing between building it and the `Deliver` call may modify `run.path`. The body of `Deliver` still needs a look, because a view is not null-terminated. Any BSTR or C-string conversion must use the length rather than `.data()` alone. The root case, where `path` is empty, gives `folderLen` 0 and no separator, and `resize(0)` restores it. Tests should pin down folder paths reported for nested and sibling folders, hit paths for files inside them, and `run.path` after a callback stops the level early, in both search functions.